The checker has two gaps. In ISOCHRONIC mode a beat of 0 Hz or less makes the pulses stop, so the tone sits on or off for as long as the script plays at that beat, yet the checker passes it without a word. It should warn, once, when time passes at such a beat, but not for a slide down to 0, which still pulses until it lands, nor in the other modes. Also, a NOISE line written level-first, such as NOISE 20 PINK, only gets a confusing unknown-colour warning. The warning should instead say that the colour comes first and give the corrected line.

The checker keeps the current mode in `mode_` and the current beat in `beat_`, and it walks SLIDE, HOLD and FADE lines, which are the lines that take time in the renderer. Today none of them looks at the beat against the mode. An isochronic tone at a beat of 0 or below does not pulse: it freezes wherever the cycle stood. That is almost never what the author meant, and nothing in the report hints at it. For NOISE, `known_name` reads argument 0 as the colour, so "NOISE 20 pink" is read as an unknown colour "20". The true mistake is only the order.

For the beat I want a small helper, `pulses_stand`, that returns early unless the mode is `ListenMode::Isochronic` and the beat is 0 or less. A `pulses_warned_` flag makes it speak once, because a script that stands still probably does so over many lines, and repeating the warning would only be noise. I call it from the time-taking commands rather than from SET. SET only sets the value, and a later MODE BINAURAL can make a beat of 0 harmless, so the warning belongs where the time is spent. HOLD calls it only when the renderer gets time (`s.renderer > 0`), and FADE calls it with `beat_` at its step. SLIDE is the subtle one. It calls the helper only when the target is 0 or less, and it passes `beat_`, the beat the slide starts from. So "SET 4, SLIDE 0 5" stays clean, because the beat moves and the pulses slow to a stop only as the slide lands. A slide that starts at 0 or below and ends at 0 or below does warn.

For NOISE, before the usual name lookup, I check whether argument 0 reads as a number (`seq::read_number` consumes something) and argument 1, upper-cased and stripped of CR, is one of `colour_names()`. If so, I warn at the first argument with "the colour comes first: NOISE PINK 20; the noise stays as it was". I keep the noise setting unchanged, still report surplus tokens past two through `extra_tokens`, and advance `player_time` by one tick as a NOISE line does. Then I return, so the confusing unknown-colour warning never appears. I match only real colour names, so that other malformed lines keep their existing diagnostics.

Edge cases: negative beats count as standing still, which is why the test is `beat > 0` and not equality. Monaural and binaural modes never warn. Because of the flag, the once-only rule holds across the whole check.

Tests should pin down the NOISE 20 pink message and its column, where it points at the number. They should show a HOLD at SET 0 in isochronic mode warning on line 3, column 1, and a FADE at SET -1 warning with "beat -1 Hz". A clean script should mix a beat of 0 in monaural and binaural modes with an isochronic slide down to 0.